Compiling, or writing documents, fails at once if the output folder does not yet exist. It reports that the output folder was not found, even before any input is read. Users want a missing output folder made for them, but only once compilation has gone well, so a failed run leaves nothing behind. The folder path given for the compile, page and documents commands should also be tidied first, so the same folder is meant however it is typed.

Today `prepara_scrittura` starts by calling `fs::is_directory` on `o.cartella` and returns `uscita_errore_file` when that fails. The user must therefore create the folder by hand, and the check runs before the descriptions are read or compiled. I want that up-front check gone. In its place, `esegui_compila` and `esegui_documenti` should each prepare the folder after `compila_e_riporta` succeeds and just before building `cartella_reale destinazione`. That helper will live in a new shared header, probably creating the folder when it is missing and reporting when it cannot. `prepara_documenti` still receives `cartella_reale(o.cartella)` before that point, so I need to check that it does not touch the disk there.

In the command dispatcher I clean `cartella` once, right after parsing, for the compile, page and documents options. That way every later use sees the same normalised string. `controlla` and `ispeziona` stay as they are. Whether `esegui_pagina` also needs the folder prepared still needs a look. Tests should pin down that a missing nested folder gets created, that a compile error leaves no folder, that a plain file sitting at the path still yields a file error, and that a trailing separator or redundant segments make no difference.